The action, area and window-image editors each keep their own copy of the same bookkeeping: the X/Y (and, for areas, width/height) spin values, which of them are marked red as edited, and whether Apply/Cancel are enabled. Every load, cancel, apply and unload repeats the same resets by hand, and each editor can quietly drift from the others, for example by forgetting to turn Apply off after a reload. I want this edit state handled in one place so all three editors behave the same way, with no visible change to how fields turn red or when Apply and Cancel are available.

Right now ActionEditor has a private Field struct holding a value and a marked flag, a std::array of two of them, and a separate m_applyEnabled bool. The accessors value, isMarked and setValue go through a field(f) helper that indexes by slot(f). Most places that change state write both pieces by hand. load assigns fresh Field values and sets m_applyEnabled to false. unload and ApplyBtn3Click loop over the fields to clear marked and clear the flag. CancelBtn3Click rebuilds the fields from SavedActionX/Y and clears the flag. SpinEditChanged sets marked and enables Apply. ActionSpinExit only sets marked. AreaEditor and WindowImagesEditor have the same structure with four and two fields.

The problem is that the rule "fresh values mean nothing is marked and Apply is off" exists only as a habit repeated at each call site. I plan to move it into a small shared class templated on the field count. It will hold the values, the marks and the apply flag. Loading values will clear the marks and disable Apply together, so callers can no longer do half of it. It will also have operations for a user edit (mark and enable), a plain mark, unmarking everything, and disabling Apply. Each editor then keeps its own slot() mapping and its own saved values and goes through this class.

I choose this over a shared base class for the three editors. They have different control enums, different saved-value storage, and different apply logic. For example, WindowImagesEditor turns Apply off whether or not anything moved, and only clears marks when something did move. A plain value holder captures the common part without forcing those flows into one shape. roundField becomes a read through value() and a write through setValue(), so nothing reaches inside the storage directly.

Some edge cases need care. ActionSpinExit marks a field without enabling Apply, so mark must stay separate from the user-edit call. unload clears marks and Apply but leaves the values alone, and it should keep doing exactly that. In WindowImagesEditor, resetInstanceFields used to default-construct the array, which gives zeros; loading explicit zeros gives the same result. In AreaEditor's cancel, the old code iterated ApplyOrder through saved(f). The new code loads SavedAreaX, Y, W, H positionally, so I need to confirm that slot() orders X, Y, W, H as indices 0 to 3. The header must include the new type, drop Field and field(), and make applyEnabled() forward to it. leaveRow in the other editors must ask it too.

Tests should pin down the state transitions. After load, nothing is marked and Apply is off, even if something was marked before. A user edit marks exactly that slot and enables Apply. A plain mark does not enable Apply. setValue leaves the marks alone. Cancel restores the saved values with no marks, and Apply clears all marks and disables Apply.